The program's "open files" window is still the stock Qt file dialog living in the platform layer. The folder picker has already moved to the program's own dialog under mainwindow/dialogs. Opening files should work the same way, with its own dialog installed by the program, so both pickers look and behave alike. The platform layer should keep only the service hook, the "cancelled" default and the file-URL reading.

Today the platform header declares QtOpenFilesDialog, an OpenFilesService built on QFileDialog in ExistingFiles mode with an "All Files (*)" filter. It starts in qtReadableFolder(startFolder), which climbs to the nearest parent without lone surrogates because Qt cannot be given non-UTF-8 names. It maps selectedUrls back through localPathFromUrl, and it uses pathFromQtFileName for entries that came back with U+FFFD. It drops entries whose bytes can't be recovered. main installs it next to mainwindow::FolderDialog. I want that pairing to be symmetric, so I am moving the dialog out of the platform layer instead of wrapping or restyling the Qt one in place.

I am removing the class, its implementation, qtReadableFolder, and the QFileDialog, QUrl and folderlist includes. The header comment now points at mainwindow/dialogs/filesdialog.h. main constructs mainwindow::FilesDialog and passes it to setOpenFilesService. setOpenFilesService, chooseFilesToOpen and its empty default, and uriListEntries stay as they are. The new dialog should return exact paths for non-UTF-8 names, because the program's non-UTF-8 path handling relies on getting the file's own bytes back. I still need to check that the folder-list helpers it would use cover this. Tests should still find that an uninstalled service yields an empty list. The new dialog needs tests for cancel, multiple selection, and non-UTF-8 names.